Several source files each carry their own private helper that strips spaces, tabs, carriage returns and line feeds from both ends of a string. The Linux host-information parsing code (os-release, /proc/cpuinfo, /proc/meminfo, SMBIOS strings, DMI attributes) has one such copy, and the simulated-machine fixture code has another. Keeping copies of one small routine invites them to drift apart. I want that trimming to live once in the shared text utilities and be used from there. Nothing in the parsed host information should change.

This parsing file defines a `Trim` in its anonymous namespace. It walks inward from both ends past ' ', '\t', '\r' and '\n' and returns the middle as a `std::string`. It is used everywhere the file reads loosely formatted text. `UnquoteValue` trims before it looks for quotes. `SmbiosString` trims the string it finds at index n. `OsNameFromOsRelease` trims the key. `ParseCpuInfo` trims both key and value around the colon. `TotalMemoryBytes` trims what follows "MemTotal:" before `strtoull`. `ReadDmi` trims each sysfs attribute it reads under /sys/class/dmi/id/.

The fixture loader has its own `Trim` over the same four characters, written with `find_first_not_of`/`find_last_not_of`. So the same job exists twice with the same semantics. The plan is to add `TrimBlanks(std::string_view)` to the shared text utilities, next to `StartsWith` and `EqualsNoCaseAscii`, with a header comment naming the blank set. Then I delete both private copies and call the shared one.

I go with a new, distinct name instead of moving `Trim` as-is, because the WMI-model file for Linux keeps a different `Trim(std::string)`. That one only strips trailing spaces and NULs, which suits fixed-width SMBIOS-like fields. If a shared `Trim` in the same namespace reach had a different meaning, the two would be confused or would shadow each other. `TrimBlanks` says which characters go. I do not touch that other `Trim`, because its rules are deliberately different.

Next I check that the behaviour is the same. The new function returns empty when `find_first_not_of` gives npos, so a string of only blanks yields "". The old loops gave the same result, since `b` reaches `e`. An empty input also gives empty in both. For every other input, the first and last non-blank positions give exactly the same slice as the two loops. Every call site already passes a `std::string_view` or a `std::string`, and both bind to the new parameter. `files.Attribute(...)` results are temporaries, and converting them to a view for the call is fine because the copy is made before the temporary dies. Interior blanks stay where they are, so "model name : Intel ..." values keep their inner spaces.

The file already calls `StartsWith` unqualified inside the `zel::linuxbackend` namespace, so it probably already includes the text utilities header. I still need to confirm that `TrimBlanks` resolves from there. The fixture file must also call the shared function wherever it used its old `Trim`. I should look for any other private blank-trimming copies that could be folded in the same way.

Tests should pin `TrimBlanks` directly. Those cases are: an empty string, a string of only blanks, leading and trailing mixes of space, tab, CR and LF, interior blanks kept, and a NUL that is not stripped. The existing parser tests, covering os-release quoting, cpuinfo counting, MemTotal parsing and SMBIOS strings, should pass unchanged. They prove the swap did not move any output. A cpuinfo line with a CRLF ending, or a padded DMI attribute, is worth including if it is not already covered.